Opening a recording on the agent takes two separate steps today: set the recording path on shared state, then post a bare open message. These steps can drift apart or race. Callers, tests included, want one call that takes the path and opens it.

Right now a test opens media in two moves. It writes the path into m_state through SetRecordingPath, or in the rig through store.Select(name). Then it posts PM_OPEN_RECORDING with a zero argument, and the agent reads the path back from shared state when the message arrives. The path and the request are not tied together, so a caller can post without setting a path, or change the path between posting and handling. I want the agent to own the whole step through OpenRecording, which takes the wide path and returns whether the request was accepted. That way the ASSERT_TRUE checks still hold and still look at the same thing.

In the rig, Open turns the name into a path through CMemoryStore::PathOf rather than selecting it on the store. PathOf probably needs to exist or to be checked. Other tests that still call SetRecordingPath or post PM_OPEN_RECORDING directly need a look. In this test, the checks for end-of-data, Playing state and buffered bytes should behave exactly as before.